The round-trip test for settings files is data-driven, yet it has only one row: a newer program's file carrying unknown lines and fields. The table adds ceremony and no coverage. It should be a plain test that states plainly what it pins down.

Today rereadAndWriteIsByteIdentical takes its input from a _data function. That function declares a single "path" column and adds one row pointing at dataPath("newer.set"), and the test body pulls the path back out with QFETCH. With only one case, the indirection hides intent. The row name is the only place that says the test is about preserving unknown lines and fields. I'll fold it into a single slot, newerFileRereadAndWrittenByteIdentical. It will take the path directly and carry a short comment saying a newer program's file keeps everything it doesn't understand. The private slots declaration has to lose the _data entry and be renamed to match.

Keeping the table "for future rows" isn't worth it. Other round-trip cases would probably need their own assertions anyway. The body is otherwise untouched. It still reads the original bytes, checks they are non-empty, and writes through a QTemporaryDir. So the test still pins that rereading and writing a file with unknown content reproduces it byte for byte.